The run report is missing its results section. After each page heading nothing comes out yet: no combined adult and young recapture arrays, and no coefficient-of-variation rows for adult survival, young survival and population size, nor the expected-marked row. Without these the program says nothing about the precision a study design would achieve, which is its whole purpose. The section should be laid out like the existing fixed-column report. The arrays appear only when printing is requested, and the young parts appear only when there are young.

This source file holds only a placeholder comment, so the report has a heading (title, input echo, previously collected data, table header) but nothing under it. I need two entry points, both working from a `WorkingSet`. One prints the combined recapture arrays and the other prints the result rows for one parameter setting. The page-heading code already sets the pattern I want. Each layout is a `FormatTemplate` parsed once at program start and written through `RecordWriter` with a `ValueList`. I will follow that pattern rather than building lines by hand with stream manipulators, so the column widths stay in one declarative form that matches the rest of the report.

For the arrays, `ws.par.PRT <= 0` means print nothing. Otherwise I write the adult heading. Then, for each of the `NPER` rows, I write the row of `MA` followed by its row total from `RRA`, all in the `(20F5.0)` layout. After that come the column totals `MJ` (with a blank record before them) and the releases `RA`. The young block prints only when `RY[1] + RY[2] > 0`. It has its own heading, rows of `MY` with `RRY` totals, and then `RY`. The young block has no column-totals line. Each array row carries `NPER + 1` values, so once that passes twenty the writer presumably continues on a new record through format reversion. I should confirm how `RecordWriter` handles that rather than assume it.

The result rows follow the same idea. The adult row holds `P`, `CVPHIM`, then `CVPHI[1..NPM2]`. The young survival row holds `CVFYM` and `cvfy[1..NPM2]`, and it appears only when `ws.par.PRPNY > 0`. The population row holds `CVNM` and `CVN[2..NPM1]`. The expected-marked row holds `EXPM[2..NPM1]`. The per-period values sit in a `(15(...))` repeat group, so more than fifteen periods should wrap the same way. If `NPM2` is zero, only the leading values go out. I will write two small helpers. One prints the array rows with a total appended. The other prints a range of a `PeriodVector` through a given template. Together they remove the repetition, and the 1-based period indexing stays explicit.

Elsewhere, the matching header needs to declare these two functions with the `RecordWriter`/`WorkingSet` signatures. The run driver behind `runBelrovin` probably calls the array printer once per block and the row printer once per parameter value, after `printPageHeading`. Those call sites still need checking. I also need to check that the field names on `WorkingSet` (`cvfy` in lower case beside `CVPHI`, `NPM1`, `NPM2`) match what the model code fills in.

Tests should compare exact output text. They should cover the arrays omitted when `PRT` is zero, the young array absent when `RY[1]` and `RY[2]` are both zero, and the young survival row omitted when `PRPNY` is not positive. They should also pin the column widths of each row and the line breaks for more than twenty array columns and more than fifteen period values.